When the editor saves a copy beside a level that was opened by a bare name, it reports the copy as "./lvl-2.txt" rather than "lvl-2.txt". The copy should carry the name the player used, with no "./" prefix. That way the status line reads naturally, and the path matches what the player typed.

Today ClaimBeside builds each numbered candidate as fs::path(folder) joined with the stem, the number and the extension. When the level is opened as "lvl.txt", the folder is apparently "." and the result comes out "./lvl-2.txt". The session adopts that string as s.file, so the status message and later saves all show the dotted form. I want the candidate built from the parent path of the path as given. fs::path("lvl.txt").parent_path() is empty, and joining an empty path with a filename yields just "lvl-2.txt". A path with a real folder keeps its folder. I could strip a leading "./" afterwards, but that would also mangle a path the player really did type with "./". Deriving the name from the given path handles both cases.

In the two storage tests I expect s.file to be exactly "lvl-2.txt" after SaveCopy. For the unreadable-file case, the test should check that Save picks a name other than the bare original name. Before, it compared against "./" plus the name, which would now always differ and pin nothing.